When a host hands over a file in small blocks, the text reader can miss a UTF-16 byte-order mark. It looks for the mark only in the first block, so a first block of one byte makes a UTF-16 file decode wrongly. A file's lines should come out the same whatever the block sizes, including a one-byte file. The block-by-block read loop is also copied into each backend, and the fuzz harness skips it, so the harness cannot catch this. All of them should read text the same way.

Today `TextFileReader::Feed` sets `started_` on the first non-empty block and calls `Utf16Decoder::ForByteOrderMark` on that block alone. If the block holds a single byte, the two-byte mark can never match. The reader then stays on the 8-bit path for good and the UTF-16 text comes out as garbage. The Windows and Linux `ReadLines` each carry their own copy of the 64 KiB read loop. The fuzz harness drives `LineSplitter` and `DecodeLines` directly, so it never reaches the mark detection at all.

I will buffer the first bytes in `opening_` until there are at least two, and only then decide on UTF-16. After that I pass the buffer on, minus the mark if there is one, through a small `FeedText` helper. An empty block leaves the reader unstarted. A one-byte file never starts, so `Finish` has to feed `opening_` to the splitter before finishing. The UTF-8 mark is three bytes, and I expect the splitter or decoder to deal with it, but that still needs a check under one-byte pieces.

Rather than patch three loops, I will add one shared `ReadTextLines` that takes a `ReadBlock` callback over a `std::span<char>`. Each backend keeps only its own read call: Linux retries on EINTR inside the callback and closes the fd afterwards, and Windows passes `AnsiToUtf8`. The "Ligne trop longue" failure keeps its text. The header needs `<functional>`, `<span>` and `Result.h`, and the fuzz harness should use the same function. The test should read a UTF-16LE file with a mark, a UTF-8 file with a mark, an 8-bit file and a one-byte file. It should use pieces of 1, 2, 3 and 4096 bytes and expect the same lines each time.